When the tool is started by double-clicking it, it runs in its own console window. That window closes the moment the tool finishes, so the user never gets to read the output or the errors. The window should stay open until the user presses a key. When the tool is run from a command prompt it should behave as it does today.

This platform file already has console helpers. ProgressWanted checks whether standard error is a console through IsConsole. Nothing tells the tool whether it owns its console window, though, and so nothing can hold the window open. A prompt that launches the tool shares its console with it. A double-clicked tool is the only process attached. GetConsoleProcessList with a two-slot buffer answers this directly: a count of 1 means we are alone. I check IsConsole on standard input first, because redirected input must never trigger a wait. That matters for scripts and pipes, and the wait needs a real console to read keys from anyway. Checking for an unusual parent process would be more fragile than counting the processes attached.

For the wait, I print a prompt and flush the stream. I also flush the console input buffer so that keys typed earlier don't end it at once. Then I read input records until a key-down event arrives. Key releases, mouse events and resize events are skipped. If ReadConsoleInputW fails, or reads nothing, the loop ends and the tool exits instead of hanging. The caller still has to be wired up, probably in the tool's main: if OwnsConsole, call WaitForKey before returning. That caller needs a look. A test should pin down that redirected standard input skips the wait.